Several test suites still use plain TEST. These include the registration-file format and folder tests, the UTF conversion, clipboard format and apartment tests, and a handful of GUI and simulator tests. Because they use plain TEST, they run without the per-test leak accounting that the rest of the suite already applies through the leak-checked fixture. A test in one of these suites could leave task memory, BSTRs or other tracked allocations behind, and nothing would flag it. Every test in the project should be held to the same rule. A leak should be caught in the test that causes it, not noticed later or never.

In this file the parser tests are grouped under RegistrationFormat and the XDG folder-lookup tests under RegistrationFolders. Both groups are written as free TEST cases, so neither has a fixture. The same file's namespace already reaches veze6::test::LeakCheckedTest, and other suites use it as their base: TaskMemory, GlobalMemory, Bstrs and GenericWrite. Those suites probably check the diagnostic counters at the end of each test. The free TEST cases get none of that, so an unfreed allocation in parse(), in registrationFolders(), or in the fuzz-corpus write-back would go unnoticed.

The smallest fix keeps every test name. I introduce a type alias per suite name, such as using RegistrationFormat = veze6::test::LeakCheckedTest, and switch each TEST to TEST_F. TEST_F takes the suite name as the fixture type, so the alias gives the fixture exactly the name the test already uses. Test filters, CI selections and output stay the same. I considered writing a dedicated subclass per suite, but it would add boilerplate and give nothing back, because these tests need no SetUp of their own. A global test listener was another option. It would reach every test without touching any of them, but it would also impose the check on tests that deliberately hold state across a case, and it would hide the policy from someone reading the test file. The alias keeps the rule visible at each suite.

There is one gtest constraint to respect. Within a binary, all tests sharing a suite name must use the same fixture class, so I convert every TEST in a given suite together. That means all seven RegistrationFormat cases, from ReadsEveryKey through HostileContent to the fuzz-corpus case, and both folder tests. A mix would fail at run time. The same holds in the other files: the Utf, ClipboardFormats and ManualApartmentTest/ApartmentTest groups each convert as a whole.

A few names collide with something else. The simulator's Registration suite and the FindGUIProperty suite become RegistrationTest and FindGUIPropertyTest. FindGUIProperty is the function under test, so the alias cannot reuse that name. RegistrationTest probably sidesteps a similar clash or keeps the naming uniform. Where a file does not already include common/leakcheck.h, such as the demo form and designer plugin tests, it needs the include.

Some edge cases need a look. ScopedEnv sets and restores environment variables, and the fixture's check should not count those as leaks; it probably only tracks the COM-style allocations. ClassRegistry entries added by the simulator registration outlive the test. If the leak check counted them, RegistrationTest and OPCServerListing would fail, so I need to confirm how the snapshot treats registry state. The OwningThreadTest death test forks or re-executes the process. The fixture's teardown runs only in the parent, which is fine. ClipboardFormats' concurrent test joins its threads before returning, so nothing should still be allocating when the counters are compared.

For verification, each converted suite should simply keep passing. A passing run now also means no tracked resource outlived the test. A quick sanity check is to add a deliberate unfreed allocation inside one RegistrationFormat test and confirm the fixture reports it, then remove it. That shows the alias really places the test under the leak check and is not just a rename.